Several test helpers each parse the simulated module's final-state text by hand, one for EEPROM bytes, another for flash, for the bootloader flag and for FPGA config lines. They duplicate parsing logic and could drift from how the simulator really reads its state. Tests should instead read the final state the same way the simulated module itself does, and should fail clearly when that state cannot be read.

Right now SimResult::Eeprom walks final_state line by line, picks out "eeprom" lines, parses a hex start address and fills a 256-byte array, masking the index with & 0xFF. Other tests repeat the same pattern for "flash" lines, find the substring "bootloader_active 1\n", and parse "fpga_cfg_line" rows. Each hand parser only accepts what its author expected, and none of them is the parser the simulator uses. The simulated module already has LoadStateText, so I want SimResult to offer one way to get a SimModule back from final_state, with an EXPECT_TRUE that prints the text if loading fails.

Eeprom then becomes a slice of module.eeprom. The callers move to Final() too: FinalFlash reads boot.flash, InBootloader reads boot.active, and the config test compares fpga.lines, so the old Memory helper goes. The header needs to include sim/SimModule.h. The Overlay, Chars and Digits helpers that two test files defined for themselves probably belong in the shared helpers too. Tests should check that an unreadable state fails loudly rather than giving back default bytes.